Uncertainty ranges can now vary a knot of a parameter's time path, either the knot's value or its month, and not only a constant. Everywhere the user sees a range named, in dialog messages, report tables and the like, it is named by the parameter alone. That makes two knots of one path, or a knot and the constant, impossible to tell apart. Each range needs a Russian caption that says which knot and which month it moves.

Today this header turns a field index into a user caption with ParamCaption, and that is all callers can say about a range. Now that TParamRange carries a Target (Constant, KnotValue, or the knot's month) together with Knot and KnotAt, I want one shared helper, RangeCaption, so the dialog's Named, the report's MovedName and any later callers word a range the same way. Writing this in every caller would let the wording drift. A constant target keeps the plain parameter caption, so existing text for constants reads as before. A knot target adds the month as a zero-padded YYYY-MM, built from CalendarYearOf and CalendarMonthOf of KnotAt. A value knot reads "… в 2030-12". A month knot reads "…: месяц узла 2030-12". I need the include of the ranges header for TParamRange.

One edge case is a field out of range. ParamCaption returns an empty string there, so the caption is only the suffix. I use KnotAt rather than the knot index because the user thinks in months. A test should cover all three targets, with a single-digit month to check the padding.